The multi-threaded analysis check covers ECMA-418-2 fluctuation strength only through the one-shot call. The ECMA streaming analyser can now produce fluctuation frames too, but nothing shows that a stream owned by one thread gives correct fluctuation results while other threads run the same work. The check should also run fluctuation through a per-thread stream fed in more than one block, and include those frames in the compared output. That catches shared state or block-boundary errors in the streamed path.

Today `analyse` builds a signal four times the input, because fluctuation needs more than 65536 samples. It sizes `fluctuation` to 53 × `frames` from `qn_ecma_fluctuation_frame_count`, fills it with `qn_fluctuation_ecma` and appends it to `all`. Other metrics in this function are already checked twice, once in one call and once through an object of the thread's own. Fluctuation is the exception. It matters now that the stream accepts `QN_ECMA_FLUCTUATION`. I keep the pattern the function already uses. I double the buffer, let the one-shot call fill the first half with an explicit capacity of 53 × `frames` rather than `fluctuation.size()`, and read the stream's frames into the second half. Both halves then flow through the existing append. I reuse the function's `stream` and `ok`.

The stream is created for `QN_ECMA_FLUCTUATION` alone. It is fed in two blocks split at 70001 samples, a count that matches no hop and lies past the 65536 threshold, so the state carried across a block boundary is exercised. Then it is finished and read. I destroy the stream before acting on `ok`, so a failure does not leak it. I also treat a short read (`fluct_read != frames`) as failure, not just a bad status. The split assumes the four-fold signal is at least 70001 samples long, otherwise the size arithmetic underflows. That needs a look at the input lengths callers use. The check should then show that each thread's output, now including both fluctuation halves, stays the same bit for bit as in the other runs it is compared against.